A zip archive with no entries, one made only of its end record (optionally with a comment), is rejected as unopenable. Extracting it fails, testing it fails, listing it reports failure, and asking for its uncompressed size returns -1. Such an archive is valid, and an archive tool can legitimately produce one. It should be accepted: extraction succeeds with nothing to extract, the test passes, the list is empty but successful, and the size is 0.

Right now every entry point in TZipFile (UnzipArchive, TestArchive, Entries, UncompressedSize) builds an ArchiveReader and bails out as soon as reader.zip() is null. For an entry-less archive it is always null, because minizip won't open a bare end record: it treats a directory at offset 0 as no directory. The scan that follows also calls an empty entry list an error ("archivio vuoto"). So the cause sits below TZipFile. I don't want to special-case these files inside minizip's open path, so the reader will recognise them itself. If the open fails and the file is between 22 and 22 + 0xffff bytes, it reads the first 22 bytes. It requires the end signature and zeroed counts, sizes and offset, and the comment length has to account for exactly the rest of the file. It then exposes the result through empty(). The scan also needs to stop rejecting an empty list.

In this file, each caller checks empty() once it finds the null handle, instead of simply failing. UnzipArchive emits total(0) to the notifier so progress listeners still finish, logs, and returns true. TestArchive returns true. Entries sets *ok from empty() and returns the empty list. UncompressedSize returns 0 instead of -1. Truncated or garbage files still fail, because empty() stays false for them. For tests, the no-entries archive moves from the hostile cases to the accepted oddities, extracting to no files. The empty-file and text-file rows must keep failing.